Our registry emulation header still declares the legacy Win32 calls: RegCreateKey, RegOpenKey, RegSetValue, RegQueryValue, RegDeleteKey and RegEnumKey, together with the PLONG alias that only RegQueryValue needs. Each one duplicates something the Ex calls or RegDeleteTree already do. Each one also carries its own rules that have to be implemented and tested separately, such as REG_SZ only, LONG sizes, "" for a missing default value, and refusing keys that have subkeys. We want the API cut back to the Ex family plus RegDeleteTree, so there is less surface to keep correct and less to document.

Today the header declares two families. There are the Ex calls (RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx), RegSetValueEx, RegDeleteValue and RegDeleteTree, and next to them the old short forms. RegCreateKey and RegOpenKey in the implementation just forward to the Ex versions with MAXIMUM_ALLOWED. RegSetValue and RegQueryValue are real code of their own. RegSetValue creates the subkey with KEY_SET_VALUE and writes a REG_SZ default value sized by strlen. RegQueryValue resolves the handle, loads the view, finds the key and copies out the default value as text, with LONG sizes clamped at zero. RegDeleteKey runs its own ModifyRegistry pass, and it refuses the root and any key that has subkeys. That last part is logic that RegDeleteTree already mostly covers.

I am deleting the old calls outright rather than keeping them as thin wrappers over the Ex functions. Even as wrappers, each one keeps quirks that are not in the Ex calls. Those quirks need tests, and nothing in the project should depend on them. The PLONG alias exists only for RegQueryValue's signature, so it goes too. RegEnumKey goes along with the rest. I still need to check its definition and any callers in the implementation file.

Next I need to find every remaining caller across the project. In the tests, RegCreateKey(root, "K", key.put()) becomes RegCreateKeyEx with options 0, KEY_ALL_ACCESS and a null disposition. The corrupt-file test drops its RegDeleteKey expectation, because RegDeleteTree is already checked there. In the missing-file test, RegDeleteKey is replaced by RegDeleteTree, which still has to report ERROR_FILE_NOT_FOUND without creating the file. The OldCalls test and the DeleteKey test go away. Their last two checks still matter: RegDeleteTree on "Never" returns ERROR_FILE_NOT_FOUND, while DeleteKeyTree on "Never" returns ERROR_SUCCESS. I will move both into the DeleteTree test. Production callers, such as self-registration code that may have used RegSetValue on MiscStatus subkeys, probably exist and still need a look. They should move to RegSetValueEx on a key opened or created with the Ex call.

Tests should pin down the following. The Ex path still creates and opens keys, including through a damaged file, where it gives ERROR_REGISTRY_CORRUPT. Deleting a key that does not exist through RegDeleteTree reports not-found and leaves no file behind. The helper DeleteKeyTree treats a missing key as success.